When the convert command of the command-line tool fails, the messages say too little. A bad arrangement of columns or angles gives only the generic "Napaka pri urejanju podatkov!" box, with no hint of which point or row is to blame or why. Ellipsoidal input holding values that cannot be valid coordinates gets no clear report naming the point. The exit-status footer text also differs from the wording the other commands use. Failures should name the input file and the offending point or row, together with the reason, so users can fix their data without guesswork.

Right now `run` reads the file through `vhDat(vhi, o.in)`. When columns or angles are given, it calls `arrange` and catches any `Error`, showing only "Napaka pri urejanju podatkov!" with the title "Napaka". After that it hands the set straight to `pretvori`. `arrange` now throws an `ArrangeError` that carries a `reason` and a 0-based `row` (-1 when no row is to blame). `vhDat` can also fill in `ReadNotes`. So I pass `&notes` to `vhDat`, catch `ArrangeError` in particular, and keep `e.what()` as the box text. The detail line becomes `pointWhere(o.in, *vhi, notes, e.row)` followed by the reason. `pointWhere` probably turns the row back into a point name and source line from the notes. I still need to check how it handles row -1.

For ellipsoidal input (`s.tip_vh == 1`) I run `impossibleValue(vhi->koo, true, -1, 0)` after arranging and before conversion. That way an impossible value is reported against the input file and point, with the "Napacna oblika podatkov!" / "Napaka pri branju datoteke" wording used for read errors. The check belongs after `arrange` because the angle conversion can change the values. `convert` repeats the same check and throws with the point name, but by then the file location is gone. Catching it early in the command gives the better message.

`pretvori` now takes the input path as an extra argument (`{o.in}`), so its signature has to match. I also need to check what it does with that path. The footer should use the shared `kExitStatusHelp` so that every command describes exit codes the same way. Tests should cover three things: a failing angle conversion names the right point, the row -1 case, and an out-of-range latitude in ellipsoidal input gives exit status 1 with the point in the message.